When the modem answers a command with ERROR, the failure report says only that the modem reported an error. Both the line printed by a run without a display and the end message leave out which command was refused and which script line sent it. With a script of many lines, the user cannot tell where the dial went wrong. The report should also name the refused command and the script line (number and text) that produced it.

Today a run with a modem that refuses a command ends with the plain ErrorText message. In the end-to-end test's "modem error" row, the fake modem errors on DT55. The expected output is the notice line plus the failure prefix and ErrorText, and the end line "Ende: Das Modem hat einen Fehler gemeldet! – »ErrorText« – Dauer … s". Nothing in either tells the user that the culprit was »ATDT55;« sent for line 3, WÄHLE 55. The message table is gaining a RefusedCommandLine entry, "Abgelehnter Befehl: »%1« (%2)". It goes as a second line under the ERROR text, filled with the command sent and a description of the script line.

For the test, I add a Refused constant holding the expected text, "Abgelehnter Befehl: »ATDT55;« (Zeile 3: WÄHLE 55)". It pins both the exact bytes sent, including the trailing semicolon, and the line reference format "Zeile N: text". The two outputs join the lines differently. The stderr failure line joins ErrorText and Refused with a single space, since it is one console line. The end message keeps the line break, which that output evidently renders as "<CR>". I need to confirm that against the code that builds the end message rather than assume it. The bytes the modem receives, including the ATH0 hang-up, stay the same, and so do the exit code 1 and the Sound column.

The code that fills in the placeholders has to remember the last command written and which script line it came from. It probably also needs a look at what happens when the ERROR answers a modem initialisation command rather than a script line, because then there is no "Zeile N". This row only covers the dial case, so another row for an init-string error would be worth adding later.